The parameterized tests for form posting and tag/locale helpers print their rows as unreadable byte dumps when a case fails, so it is hard to tell which row broke. Failures should name the row in human terms: the text, the fields, the charset case and so on. Separately, the long-field posting test does not really exercise the case it claims to. Its payload is too small to reach the size at which libcurl would otherwise ask the server to continue first. The test should prove that a payload of over a megabyte once encoded is sent in one request with no Expect header.

Today the row structs used with TestWithParam (EncodeRow, BodyRow, CharsetRow, and in the other test file TagRow and LocaleRow) have no printer. When a parameterized case fails, gtest falls back to dumping raw bytes. The fix gtest expects is a free PrintTo overload next to each struct, found by argument-dependent lookup. Each one prints the field that identifies the row: the text for EncodeRow, the fields joined with " | " for BodyRow, the line and tag for TagRow, and the name for LocaleRow. For CharsetRow I print the scheme plus the quoted content type. I chose this over naming the instantiations, because PrintTo also improves the parameter shown in failure messages and needs no extra plumbing.

The long-field test currently sends 20000 'x' characters. They encode one-to-one, so the body stays small and never reaches the point where libcurl would send "Expect: 100-continue". The test therefore only checks that the body arrives, not that we avoid waiting for continue. Using 200000 'ä' characters, each of which percent-encodes to the six bytes "%C3%A4", pushes the body past a megabyte. The expected body can no longer be toLatin1 of the text. It has to be the encoded sequence repeated 200000 times.

The test should also assert that the single request has no Expect header. I do that with NorvaleTest::headerValues, and I need to confirm that helper exists with that signature and matches header names case-insensitively. The test runs for both the http and https paths, so both must send the body without the Expect header.